Removing rows by their checkbox state slows down badly on large grids, because each matching row costs a full pass over the grid data. I want it to take all matching rows out in one go. The result must be exactly what it is today: every matching row leaves with its looks, such as colours, the rows that stay keep theirs, fixed rows are never touched, and hidden rows keep their bookkeeping. While a filter is active, rows must still be removed from the unfiltered grid.

At present RemoveCheckedRows walks from the last row down to GetFixedRows() and calls RemoveRows(r, 1) for every row whose IsChecked result equals RemoveChecked. That is correct, but each call is a separate pass, so the cost grows with the number of matches times the size of the grid. CompactOut and TakeOutRows already take a list of rows, so I can collect the matching indices in ascending order, from GetFixedRows() up to DataRowEnd(), and hand them to TakeOutRows with freeing enabled. With a filter active, RemoveRows has its own handling that maps each row back to the unfiltered grid, and I don't want to copy that. So in that case I keep the old per-row loop and return early. Everything is still wrapped in TBulkUpdate.

The test has to pin down the unfiltered path. I use a grid subclass whose IsChecked reads the last digit of the cell text in column 1, so the checked rows are known in advance. Each row gets a colour in column 2 equal to its index, so the test can check that looks travel with their rows. One row is hidden first. Removing the checked rows should leave r0, r2 and r4 visible. The hidden row's grid item index should probably move down to 3. After UnHideRowsAll, removing the unchecked rows should leave only the fixed row, r0, which shows the loop never touches fixed rows.